The worked examples for the constrained discretization set do not cover piece types that share a height, so nothing fixes which of them is added first. The outcome depends on that order, and a change to the sort could silently alter results. Tests should lock it down.

The table in BuildsTheWorkedExamples covers several cases of buildXSetConstrained, but none where two types share a height. As I read the builder, types of equal height are taken longer first. When two types are equal in both sides, they keep their table order, which means the later one is added first. That is probably a stable sort walked from the back, but I should check the builder before I write the comment. With a limit of 1, that order decides which positions end up in the set. So a refactor that swapped the comparator or lost stability would change the set, and no test would catch it.

I am adding two cases on a 12 by 8 plate, each with two types of height 4. In the first, the types differ in length. The longer one goes in first, and the shorter one's demand would add two more positions and overflows, so only the longer one's positions stay and the expected set is {4} and {5}. In the second, the two types are identical except for the last field, so only their table order can decide. The other edits in the test files are formatting only and leave behaviour unchanged.